Reading JSON in which object keys become words is slower than it should be when the same keys repeat. This is the normal shape of arrays of records. Every occurrence of a key goes through full word loading: the text is copied to a std::string, parsed with load_one, and the formed symbol name is checked against it. That work is the same each time. Repeated keys within one read should cost little more than a lookup. The result should stay identical, and text that is not accepted should still leave the value stack as it was.

Today the key-to-word path in Reader checks that text_ is word-like and builds a std::string from it. It pushes a none cell and calls load_one on it. It then compares the symbol_table name against the input, so the word is only taken when it round-trips exactly. None of that is remembered, so a key seen a thousand times is loaded a thousand times. The fix is to remember, for the duration of one read_all, which word each accepted key text produced. Later occurrences can then push a copy of that cell directly.

The remembered words are cells and must stay visible to the collector, so I can't keep them in a plain C++ container. Instead read_all reserves a fixed block of stack cells at its base, filled with none_value, and records the start in words_. An unordered_map from the key text to a slot index finds them. A fixed block of kKnownWords (64) keeps the pointer stable, because pushes after it never move it. Once the block is full, new keys are simply loaded the slow way and not cached. This cap also bounds memory for inputs with many distinct keys. Only words that pass the round-trip check are cached, so rejected texts keep failing the same way on every visit. On failure read_all resets top to base, which also drops the reserved block.

One thing needs a look: known_ and words_ belong to the Reader. If a Reader can call read_all twice, known_ would point at stale slots, so it probably needs clearing at the start. Also, the reserved cells sit below the pushed result, so how the result gets lifted out on success needs checking. Tests should cover many records with repeated keys giving the same words as before, more than 64 distinct keys, and a rejected key repeated.